Printing the results report still goes through a rich-text document that is built and then laid out, and a long list takes seconds. The report should be painted straight onto the pages. It has to keep everything the printed list gives today: a title, the time it was printed, the search if there is one, the entry count and every entry in the order shown. It also needs to add numbered pages and keep long names inside their column. It must respect the page margins, with at least 20 mm of clear paper, so large result sets print quickly and legibly.

Today `ResultReport::build` turns the attempts into a `QTextDocument`, and `ResultReport::print(document, device)` lays it out and paints it. The worker in the results page calls both in turn. The benchmark times the two steps separately, and it gives up on bigger lists once one run passes 5 s. The worker comment already admits that this takes seconds for a long list. I want `print` to take the attempts, the search, the time and the device, and paint the report page by page with a `QPainter`. The separate build step and the document then go away. In the results page the worker reduces to one call. The benchmark loses its build timing and its skip guard, and reports the paint time per 1,000 entries instead. The `QTextDocument` includes go away everywhere.

That leaves the tests with no document to read. The old test called `toPlainText()` on the built document and looked for the cells, the printed time, "2 entries" and the absence of "Search:". I could keep some intermediate structure public just for testing. But the thing that matters is what ends up on paper, so I test the PDF itself. The file already has `pdfPages`, which uses pdftotext. I add a reader for `pdftotext -bbox` that collects each word with its page and its box in points, and decodes the XML entities. A small helper prints to an A4 `QPdfWriter` at 300 dpi with a fixed time, 2026-05-06 07:08, and an optional margin, so the tests can compare exact text. When pdftotext is missing, each test skips instead of failing.

The heading becomes a data-driven test. It covers no search (no "Search:" line), a search, a single entry (which should read "1 entry", not "entries"), and an empty result (which still prints "0 entries" and the header row, "Roll number"). pdftotext may drop a narrow space, turning "3 / 5" into "3/5", so I compare with all whitespace stripped. Passing a `QList<AttemptValue>` as test data needs `Q_DECLARE_METATYPE`.

Since I now lay out rows myself, a long name is my problem, so a test has to pin it down. A name of many words has to wrap inside the Name column. A single 67-letter word has to break mid-word. In both cases every letter must be printed in order, and no word may cross the left edge of the Class header. A name too long for a whole page has to be cut with "…". The row after it must still appear once, with both class cells printed. I gather the words in the Name column across pages, sort them by page and height, and join them. The result must equal the uppercased name without spaces followed by "BOB", or, when cut, a long prefix of it ending in "…BOB".

For margins, I keep the page layout's margins but never let text come nearer the paper's edge than 20 mm. I check this with margins of 0, 8 and 35 mm, using a half-millimetre tolerance. The test uses 80 entries so that there is a second page, because that page's margins count as well.

The existing many-pages test gets stricter. Every entry must appear exactly once and in the order of the page's `shownList`, mapped through `studentKeyParts(...).name.toUpper()`. The last line of each page must be its page number, since I am adding numbered footers.